The search index row for an item is built in more than one place. The library rebuilds it after an edit, the scanner builds it when it writes files, and the benchmark seeds it. Each copy carries its own SQL, and the copies can drift apart, so an edited item may become searchable differently from a scanned one. I want one shared way to build a search row, used everywhere, so that search results stay consistent.

Today Library::refreshSearchIndex deletes the search row by rowid and then reinserts it with a single INSERT … SELECT over the items view. That statement concatenates artist, album_artist and show, joins the tags with group_concat, and takes the uri as the path. The scanner probably writes the same row with its own text, and the benchmark claims to make its rows "the way the scanner makes them". That holds only as long as those copies agree. I'll move the drop, the read and the insert into a shared searchRow module. The drop and insert statements become constants, the read statement comes from a function, and a searchRow::write(tx, drop, read, insert, id) runs them. Keeping the statements separate lets the scanner prepare them once and reuse them across a batch, while the library prepares them per call.

The scanner also needs updating. It should go through searchRow too, and its repeated clear-marks statement can be folded into one shared constant. The benchmark should seed its rows through the same module. A test should check that an edited item and a scanned item produce identical search rows, including the edge cases of empty artist, album_artist or show and an item with no tags.